State links now work, since the pin stubs that refused every state-link call are being replaced. The notification benchmarks still have no case for delivery through a state link. I want one that measures a source notifying a state link it shares with two sinks and has no direct sinks. That is two deliveries, so it can be read against the existing two-hop pad-push reference. Without it, we have no measure of what the state dispatcher costs per notify.

The benchmark file covers direct sends: one sink, a two-hop pass-through, an unlinked source, making an operation, and the real-valued submit and converter paths. Until now there was nothing to measure for state links. TXNBasicPin::ConnectByState, ConnectToState and the rest returned false, and TXNPin::NotifyState returned an empty result. With those moving into XNStateLinks.cpp, delivery through a dispatcher is real, so I add BM_StateNotifyThreeMembers. I build three TBenchComponents. A's output joins B's input by state, and C's input joins the same dispatcher, which I get from A.Output->GetConnectedDispatcher(). That gives three members, two deliveries and no direct sinks. The closest existing reference is BM_GstPadPushTwoHops, and the header comment says so.

The file needs to include pins/XNStateLinks.h for the state-link API. Either connect call might still refuse, for example on a type check, so I call SkipWithError and return rather than time a no-op. Like the other notify benchmarks, I make the operation once outside the loop and wrap Notify in DoNotOptimize. Afterwards I call A.Output->Disconnect() so the link is torn down in order rather than left to pin destruction. Destruction now also calls XNDispatchersRemovePinReferences, and that path probably deserves its own correctness test, which is not part of this benchmark.